The byte-stuffing routine says only that output must hold 2n bytes. It does not say whether it reads past the input or writes past its result. The plain C++ path that non-SSE2 targets run also can't be tested on an SSE2 machine. I want both behaviours spelled out and checked.

Today the header promises only that StuffBytes writes the raw form of in[0,n) to out, returns n to 2n, and needs out to hold 2n non-overlapping bytes. It says nothing about whether it reads beyond in[0,n) or scribbles past what it returns. A vector path probably does write in wide chunks. Callers who place data right after the result need to know that out[result,2n) may be clobbered. I'll state that the function reads only in[0,n) and may use out[result,2n) as scratch. I won't tighten the vector path to write exactly, because that would cost its wide stores.

The eight-at-a-time plain C++ path is what non-SSE2 builds run, so on an SSE2 test machine it is never exercised. Declaring it as StuffBytesPortable lets tests call it directly, with the stronger promise that it writes only out[0,result). The test should run both paths at every marker position across lengths from 0 through 80 plus a few larger ones. The input should sit in an exactly sized buffer so the sanitizer catches any overread. For each path it should compare against the byte rule, round-trip the output through an unstuffer, and check canary bytes beyond 2n, or beyond the result for the portable path.